The frame region that cuts a skinned dialog's see-through parts can only be built through a live SkinDialog, and the frame sizes are read in more than one place. The benchmark and other callers want to cut a region from any skin directly.

Right now SkinDialog::Metrics builds a FrameMetrics inline. It reads the frame width of the left and right elements and the frame height of the caption and bottom elements from owner_. The region code is the member BuildRegion, which also checks useTransparency and then calls Metrics(). Because of that, the benchmark has to keep a dialog around and call skin->BuildRegion. I want the region cut to take the window rect and the frame metrics as plain inputs. It becomes the free function CutFrameRegion. The useTransparency check moves into ApplyShape, and the metrics come from a free SkinFrameMetrics(const LoadedSkin&) that a shared FrameShape header declares.

In this file, Metrics just forwards to SkinFrameMetrics(owner_), so both paths get the same four numbers and can't drift apart. I also need to add the FrameShape.h include. A test should check that CutFrameRegion still returns null when the width or height is zero or less. It should also check that the benchmark's fast region still equals the per-pixel region.